When a report card is printed on a machine without a printer, the teacher is still told "Insure that your printer is on." and asked to confirm. Then the save dialog opens, titled just "Save As" and proposing only "*.pdf". The question should be skipped when there is no printer. The dialog should say it saves the pages as PDF, and it should propose a sensible name such as "ROOM5 all information.pdf" in the open file's folder. That saves the teacher confusion and typing.

Today MainWindow::printFile asks the "Printer On?" OK/Cancel question itself before any report card print. SystemPrinter::print only later finds out that QPrinterInfo::defaultPrinter() is null and falls back to printToChosenPdf. That fallback prepares the dialog with "Save As" and a bare "*.pdf". The cause is that nothing before the print knows whether a printer exists. I'll give Printer a virtual hasPrinter(). It defaults to true, and SystemPrinter overrides it by checking the default printer. I'll also move the question into a confirmPrinterOn helper that returns true at once without a printer, so MainWindow just calls it. The test printer gets an `installed` flag to play the no-printer case.

For the name, the caller knows the open file, so Printer carries a suggestion set through suggestPdfName. SystemPrinter passes it to printToChosenPdf as a defaulted extra argument, and an empty suggestion keeps "*.pdf". The title becomes "Save the pages as PDF". proposedPdfPath takes the name without its extension via completeBaseName, falls back to "Tallyro" when that is empty, and joins with the folder only when one is given. The callers that set the suggestion still need a look. Tests should pin down several things: no message without a printer; the "Printer On?" title and a false result on Cancel when a printer exists; the exact proposed path; that the dialog receives the suggestion; and the new title.